When a peer's transport response gives the message identifier in a different letter case from the one we sent, the sent copy should still be found. Copies should be named by the same canonical identifier form the rest of the system uses, so that every component agrees on one name per message.

Today CopyId checks that the invocation identifier is a strict UUID. It then builds the name itself by stripping "urn:uuid:" and upper-casing the rest. The comment says this is the canonical form, but it is a second copy of the rule. Other places, such as the journal and the transport response queue, probably name messages through NormaliseSMDMessageID. If the two rules ever disagree, a response arriving in another case, or with an upper-case "URN:UUID:" prefix, could look for the wrong name and not find its copy.

I'll keep the IsStrictUUID check and the error it throws, and return NormaliseSMDMessageID(invocationId). This means including client/journal.h. I still need to confirm that NormaliseSMDMessageID strips the prefix in any case and upper-cases the result. Tests should show that a response in upper, lower, mixed or CDATA-wrapped form stamps the copy and tracks it under the upper-case identifier, and that escalations name the message in upper case.